The picture maker limits how many different pictures may wait to be drawn, but it treats a tiny picture and a whole-screen picture at the largest scale as the same cost. A handful of large requests can therefore pile up far more drawing time and memory than the limit suggests. The waiting work should be bounded by how big the pictures are, not only by how many there are. A single oversized picture should still be drawn when nothing else is waiting, and a server using the defaults should accept a couple of the largest pictures at once.

Today `Make` joins a request to a picture already on its way when the key matches. Otherwise it refuses once `drawing_.size()` reaches `max_waiting_`, which defaults to 16. Width and height play no part. The cost of drawing, in both time and memory, grows with width times height, so a count alone is a poor bound. I'll add a pixel budget next to the count. The renderer gets a helper that multiplies `PictureWidth` by `PictureHeight` in 64 bits. It also gets a way to describe the largest picture a request may ask for: the whole screen at the largest scale. The constructor takes the budget, defaulting to twice that largest picture.

A running total, `waiting_pixels_`, has to stay exact. Each waiting drawing records its own pixels. The total grows when a new drawing is queued, shrinks in `Drawn` when it is erased, and is reset in `Stop` alongside `drawing_.clear()`. Requests that join an existing drawing add nothing. A new picture is refused for its pixels only if something is already waiting and the total would go past the budget. That empty-queue exception matters, because a picture larger than the budget could otherwise never be drawn. I keep the count check as well, so many small pictures are still bounded. Replacing the count with pixels would drop that protection.

The test should build a maker whose budget is the pixels of one picture at scale 3. It then queues pictures at scale 2 and scale 1 under distinct keys. The next scale-2 request should be refused even though only a few of the 16 slots are used. After those drain, a scale-4 picture should be accepted into the empty maker, and even a scale-1 picture beside it refused. Finally, a maker built with the defaults should accept two of the largest pictures and refuse a third.